While one track keeps playing, the sync reads the user's Slack profile about once a minute just to check that the status is still ours. That is a steady stream of API calls that change nothing. Slack should only be touched when the track changes or when the status is about to run out and needs renewing. If the user clears the status, it may stay cleared until the next track starts.

Today a step on an unchanged track does a "get" on the Slack profile about once a minute. The test pins this with three reads over three minutes, the last one followed by a "set" to renew before expiry. The same check is what brings music back within a minute after the user clears the status. That is the only gain from the polling, and it costs a Slack call every minute for the whole session.

I want the sync to hold off until either the track changes or renewal is due. At renewal it still reads first, so it does not overwrite a status the user set by hand, and then writes. So the "still ours" check moves from every minute to the renew point only. The accepted trade-off is that a cleared status comes back with the next track rather than within a minute. SpotifyState gets an optional remainingMs, filled in when the player reports length and position. It probably feeds how long the status lives or when the next check happens. I still need to look at how the sync uses it and what happens when it is absent.

The tests change to match. In the three-minute run, only "get", "set" appears, for the renewal. After clearing, a minute passes with no calls at all. In the escaping test, advancing 60 seconds now does nothing, so it advances 200 and expects "get", "set", because the status is still ours and gets renewed. The long-text case with the next track is unchanged.